The test driver for the launcher is the only thing that can read tavo.log, the launcher's log in the real user's home directory. It reads from the point where it was started and keeps the lines written by its own child. Other tests that start launcher processes some other way also need to read that log. In particular, they need to find which process wrote a given line. The log-reading logic should be usable on its own, outside the driver, and the driver should keep behaving as it does today.

Right now LauncherProcess does the tailing itself. In its constructor it builds logPath_ from getpwuid(getuid())'s home directory plus "/tavo.log", and it records logStart_ from a stat-based FileSize helper. LogText opens the file and seeks to logStart_ only if the file has not shrunk below it, so a rotated log is read whole. LogLines keeps the lines that contain " tavo[p<launched_>.". None of this depends on the launcher, so it should live in the shared test helpers where other tests can use it.

I'll move the logic into a small class in the test support code, TavoLogTail. It holds path_ and start_ and offers Text, LinesOf(pid) and WritersOf(text). The driver then keeps a log_ member instead of logPath_ and logStart_, and LogText and LogLines just forward to it. Because log_ is a member, it is constructed before the constructor body runs, which is about where logStart_ was captured before. Parsing the pid out of the " tavo[p" tag with atoi, instead of matching a substring, lets WritersOf collect distinct pids in the order they first appear. One edge case: a line with no tag gives -1, and WritersOf must skip it.

The driver no longer needs pwd.h, sys/stat.h, fstream, sstream or cstdint, and its FileSize helper moves with the code. I'll check that the driver header already pulls in the test header that declares the class. A test should pin down that LogLines still returns only the child's lines, and that a log rotated mid-test is read from the start.